The lookup API's names for postal searches are easy to confuse. `FindPostal` searches only the area entries. `FindByPostal` can also merge in business offices. The names give no hint of that difference. The enum that selects a key index is called plain `Index`, which is vague and likely to clash with other names. Callers, tests and benchmarks need names that say what each search returns and what the enum selects. The search behaviour itself should not change.

Today `Lookup::FindPostal` normalises the typed code with `PostalKeyDigits` and runs `Find` over the postal index, so it returns area entries only. `FindByPostal` calls it and, when `options.offices` is set, also fetches `FindOffices` and combines the two lists. The names do not show that one can include offices and the other cannot. `Index` names which key index to search (Postal, City, TownKana, TownName) and is also passed through `IndexRecords` and `Cursor::Records`. I am renaming instead of merging the two postal functions because callers rely on both behaviours. Renaming them to `FindPostalAreas` and `FindPostalEntries` describes each result, and `KeyIndex` says the enum picks a key index. The function bodies, the limit handling, and the `static_cast<int>` used in `CountPostal` on the postal index all stay as they are.

The rest is mechanical. Every call site has to be updated: the sampled answers dump here, the engine benchmarks, the key-search tests, the cursor tests, and the other answer dump that loops over city, kana and name pairs. The header declarations and `IndexRecords`/`Cursor` signatures probably need the same rename, and I still need to check them. The existing tests are enough coverage: the same prefix counts, the full-width `〒` input, and the empty-key and over-long-key cases should give the same results under the new names. Dumps like this one should come out byte-identical.